When a table is read with fewer key columns than its index has, writing a row sends the set to an incomplete OID. It uses only the declared keys and drops the rest of the row's instance. Writes should reach the row's whole instance so that sets land on the right row.

Today SplitInstance walks the key columns and parses each one's index off the front of the row instance. Whatever is left over after the last declared key is thrown away. JoinInstance rebuilds the instance from the keys alone, and BuildPdu uses it for MVT_FMV and MVT_UMV sets. So a list declared with one key over a two-part index (Area, Router) reads row 4.77 correctly but then writes to Cost.4, not Cost.4.77. I'll keep the leftover on the list as IndexRest when the instance is split. A new WriteInstance then returns the keys' current values, a dot when neither is empty, and the rest. The rest stays as it was, so a changed key moves the write while the tail follows the row.

JoinInstance stays keys-only, because cursors rely on it. Zero keys means the whole instance is the rest. Assign has to copy IndexRest. The edits binding also needs to remember each list-view row's rest. With no row selected the rest should be emptied, so a new row's instance is made of its keys alone.

Tests should cover 3, 2, 1 and 0 keys, comparing the joined instance, the rest and the write instance. They should also check that a changed key moves the write and that the copy keeps the rest. A Set probe should reach the whole OID, 1.3.6.1.9.1.3.4.77.